The Wine test prefix can only add a certificate to the machine's ROOT store. That leaves two rules untested: roots in the current user's own store must count for nothing, and certificates in the machine's Disallowed store must be refused. The helper needs to cover both stores so tests can pin these rules down.

Today the prefix class declares a single TrustRoot(pemFile, use) that puts a PEM file's certificate into HKLM's ROOT store through a registry import. The registry text and the serialized property blob, with property 32 for the encoded certificate and optional property 9 for the allowed usage, are all built inline for that one key. To let tests add a root to HKCU's ROOT store and a certificate to HKLM's Disallowed store, I add a StoreOwner enum that defaults to kMachine, so existing callers keep their behaviour, and a separate Distrust(pemFile). Adding a kDisallowed option to RootUse would be the wrong shape, because distrust is not a usage restriction. In the source file I move the DER conversion, hash and blob building into a helper that takes the store key and any extra properties. I also note in the header comment that only the PEM file's first certificate is taken.

The tests need to show three things. A root in the user's store alone still fails with message 19 and sends no requests. A machine-trusted root that is also distrusted fails the same way. For signatures, a distrusted signer is refused even when its chain reaches a trusted root.